Opening a MIDI file whose path names a folder, or something else that is not an ordinary file, should fail cleanly with the file-open error. Today it relies on a quirk of stream behaviour to notice a folder, which may not hold on every platform or standard library.

Right now readMidiFile opens the path with an ifstream in binary mode positioned at the end. It treats a negative tellg as a sign that the path was a folder. Whether opening a directory succeeds, and what tellg then returns, depends on the platform and the standard library. On some systems the stream may open and report a size that looks real, and the code would then go on trying to read it. A missing file is caught only by the stream failing to open.

I'd rather ask the filesystem directly. I'll call std::filesystem::is_regular_file with an error_code so that it never throws, and return FileOpen when the path is missing or is not a regular file. That needs the filesystem header. I'll keep the existing open check and the negative-size check as fallbacks, but drop the folder comment from the latter, since the new check now covers folders. A test should confirm that a directory path and a nonexistent path both give MidiReadError::FileOpen.